The printability check on revolved profiles reports findings that are not real. Where a profile edge runs along the axis, it gets treated as an exposed surface, which can give false thin-wall or overhang results. Overhangs at exactly the allowed angle get flagged because of floating-point noise. When several points tie for the lowest height, the floating check chooses an arbitrary one. Reports should reflect only genuine problems and be deterministic.

The constructor builds `m_edges` from each ring with `addRing`, pushing every edge together with its mirror at negative r. An edge where both endpoints have r == 0 lies on the axis of revolution. After mirroring it is interior to the full cross-section, yet it still enters `m_edges`. Distance queries from `m_section.distance` can then hit it, so walls measure thinner than they are. I'll skip such edges in `addRing` and keep all other edges and their mirrors. Only edges with both ends exactly at r == 0 are dropped, so an edge that merely touches the axis at one end stays.

The overhang comparison uses a 1e-9 tolerance. That is tighter than the noise from `downwardAngle` on normals built from profile coordinates, so faces drawn exactly at `maxOverhang` sometimes trip it. I'll widen it to 1e-3, presumably in the same units `downwardAngle` returns. In `lowest`, `min_element` with a plain y comparison returns the first of several tied points, which depends on ring order. I'll break ties by smaller r so the reported floating vertex is stable. Tests should cover a profile with an axis edge and no spurious thin wall, a face at exactly the limit with no overhang finding, and a flat-bottomed floating region that reports the innermost low vertex.